The shell's navigation object hands the sidebar its sections as a constant list of plain maps keyed "section", "title" and "icon". Other view models, such as the search results and the device hand-off list, are moving to a shared row model. The sidebar should get the same kind of model, with rows that carry the section, its title and its icon under names that say what they are. That way QML delegates and tests read it the same way everywhere. The unused full-sections list and the forward-stack list that the navigation object exposes to QML should also go.

Today ShellNavigation declares two constant QVariantList properties, sections and sidebarSections. Both are built by a static sectionList helper that wraps each AppSection in a QVariantMap with "section", "title" and "icon". It also exposes forwardStack as a QVariantList of AppDestination values, next to canGoForward, which already answers the only question the UI really needs. The sidebar's delegates reach into maps, and a test reads the sidebar through property("sidebarSections").toList() and toMap().value("title"). That is the untyped pattern the search and device code is leaving behind for RowListModel.

I'll keep sidebarSections as a CONSTANT property but make it a kestro::RowListModel pointer. It has roles "section", "sectionTitle" and "sectionIcon", and is filled once in the constructor from appSection::sidebarCases(). The section is stored as an int, as before. The more specific role names, rather than "title" and "icon", match the prefixed naming the search rows use, like trackTitle and albumTitle. They probably also avoid clashing with properties on a delegate. The model is parented to this. The header only forward-declares RowListModel, so I add Q_MOC_INCLUDE("RowListModel.h") so moc can see the full type, and an out-of-line destructor so the class is destroyed where the type is complete. The constant list never changes at runtime, so there's no notify signal to wire. I drop sections and forwardStack outright instead of converting them, since they would just be more models to keep in sync. The QVariantMap include and the sectionList helper go too.

Beyond the header, the implementation file builds the rows, and the sidebar QML must switch from model-data map access to the new role names. I still need to look for any other QML or C++ that reads sections, forwardStack, or the old "title"/"icon" keys.

The shell test should take nav->sidebarSections()->rows() and match rows by "sectionTitle" against the sectionRow_ items. It should confirm that only ホーム is lit at first, and that selecting レビュアー moves the highlight, so the sidebar keeps rendering one row per sidebar case under the new roles.